Five-membered rings that contain a tetrahedral sulfur or selenium, such as thiolanes, 1,3-oxathiolanes, thiazolidines and sulfolanes, come out of the 3D builder flat or nearly flat. In crystal structures these rings pucker into envelopes or twists, and the angle at sulfur closes to about 92–98 degrees. Examples are the oxathiolane of a nucleoside analogue like PDB 2NOA and the thiolane of a biotin analogue like PDB 1NC9. Built conformers of such rings should match the crystal ring torsions to within 20 degrees RMS.

In fit_ring_angles, each ring centre's standard angle, angle0, comes from entry->angle. For a five-ring that is the pentagon's 108 degrees, whatever the element. Tetrahedral centres do get the softer kAngleWeight stiffness. Still, the fit is anchored at 108, and a sulfur angle of about 95 means closing it by more than the fit allows. So the ring cannot pucker and stays flat. The longer C–S bonds make this worse, since the pentagon needs an even smaller angle at S to close.

I will override angle0 for tetrahedral sulfur and selenium centres with a fixed 95 degrees (a new constant, kHeavyChalcogenAngle), converted with kRadPerDeg. I could instead loosen the stiffness, but the target would still be wrong. I could also derive the angle from bond lengths, but the 92–98 degree crystal range is the simplest and most direct anchor. The tetrahedral test has to move before the angle0 push so both uses share it. It still guards against a null geometryType. The element comes from atomOf(currentCT, centre), which needs the elements header for kSulfur and kSelenium. Trigonal or aromatic sulfur, as in thiophene, must not be touched. The tetrahedral check keeps those on the old angle, and the stiffness choice is unchanged. Sulfur in six-rings is not reached by this path only if the fit runs on five-rings alone; I should confirm whether it does.

A test should build the 2NOA oxathiolane and 1NC9 thiolane ligands with hydrogens and check that each ring's torsions lie within 20 degrees RMS of the crystal values. The same crystal-ring table can hold the furanose, bicyclic and seven-ring cases that are being tuned alongside this.